The "binary noise in place of the 226 to RETR" server-fault case builds its noise through a small helper that is used nowhere else. That hides what the peer actually sends. The helper also overwrites the first noise byte with a NUL, so part of the generated noise is lost. The case should state its noise where it is used, keep all of the generated bytes, and still make sure no line begins with a reply code.

Today `binaryNoise(size)` takes `faultBytes("noise", size)`, replaces every `'\n'` with `"\n\xff"` so that no later line can start with a digit, and then sets `bytes[0]` to `'\0'` so the first line cannot start with one either. Overwriting the first byte throws away a byte of the generated noise. If that byte was itself a newline, its expansion is partly lost too. The comment claims the noise holds every byte value, and dropping one byte probably weakens that claim. The helper has a single caller in `serverFails_data`, so it is indirection that keeps the reader away from the case it shapes.

I will build the bytes inline in the RETR script by prepending `'\0'` to the replaced noise instead of overwriting its first byte. Every generated byte stays, and the payload is one byte longer than before. Every line still begins with either NUL or `\xff`, so the reply parser must reject it as invalid. The comment about every byte value moves onto the case. `faultBytes` and `raw` stay in use, so nothing else needs to change. The expected outcome stays as it is: "a.dat fail" with `kInvalid` and no "Transfer Failed", and the case should keep pinning exactly that.